The reports page is missing from the monitoring dock. Wire it in so it gets the objects list and the geocoder, and enables its tab only when reports are available. When the user changes the settings, the reports page should reload its report templates so edits show up without restarting.

Today MonitoringWidget builds the objects list and the events page in init(), and the Reports tab has no controller. In MainWindow::applySettings(), a settings change only reaches the events page, which gets its filter flag re-read. Once the widget creates a ReportsTab and hands out a reportsPage() accessor, the window has to tell that page about settings changes as well, because its templates probably depend on settings that the dialog can change. I call loadTemplates() beside the events-filter update and guard it the same way, checking for null monitoringWidget and reportsPage(). applySettings() may run before init(), and reportsTab is still nullptr until then.

This file also needs the ReportsTab header. I will check whether anything else in the window, such as the geocoder hand-off, still expects to reach the page. A test should show that applying settings after init() reloads the templates, and that applying them before init() does not crash.